When a record contains a very long JSON string, the reader has to build the whole string in memory before the record's size check can see it. One huge value, or a huge member name that is only compared against field names, can therefore cost as much as its full length. I want the text of each string handed to the consumer in pieces as it is read, already decoded and repaired the same way as now. The reader itself should hold nothing, so the size limit is enforced early. A malformed string must still fail at the same character, with the same error as today.

Today the input only repairs bytes for the reader. At an opening quote, fillCharacter switches `where` to inString. Plain runs go through the fast path in fill. Backslashes pass through the escape state into repairEscape, which rewrites a lone-surrogate \u as \ufffd and emits a valid pair unchanged. Invalid UTF-8 bytes become U+FFFD. Every byte of a string still ends up in the reader's lexer, which accumulates the whole token before the SAX handler sees it. That is the cost I want to remove: a string's length should not matter to the reader.

My plan is to divert the string text at the input level. The constructor takes an optional route with an `open` callback and a `take` callback. When `take` is set and fillCharacter passes an opening quote, I call `open` and raise a `diverting` flag. The next time fill finds its buffer empty, divertText runs. It hands decoded bytes to `take` and stops on the closing quote without consuming it, so the reader sees an empty string. The alternative of letting the lexer build the string and then splitting it in the SAX callback would not help, because the memory is spent by then.

divertText takes runs of plain bytes that are not below 0x20 straight from the current piece. For anything else it looks at one character. A closing quote, a control character, or end of input (peek gives a negative value) ends the diversion. A backslash goes to divertEscape. Otherwise the character is decoded with utf8proc_iterate over up to four peeked bytes: a valid sequence goes on whole, and a bad leading byte becomes U+FFFD and is skipped alone. Because peek and skip cross piece boundaries, sequences and escapes split between pieces need no special handling.

divertEscape decodes the simple escapes through a small letter-to-byte table. For \u it encodes the code point as UTF-8. A high surrogate followed by a \u low surrogate becomes one supplementary code point, and any other surrogate becomes U+FFFD, which matches what repairEscape produces. Its cursor stands on the backslash, while repairEscape's stands on the letter, so the hex offsets differ by one. I am moving the hex4 lambda out of repairEscape into a member so that both can share it. On a malformed escape divertEscape returns false and leaves the backslash in place. The ordinary path then moves through `place::escape` into repairEscape, and the reader fails exactly where it would without a route. The same holds for a raw control character. Since the closing quote is always left for the reader, `where` stays inString throughout and the existing state machine needs no change.

The reader side has to follow. It needs to know whether the next string is a key, and it decides in `stringOpens` where the text goes. A field's text is accumulated and measured every so often. A member name is capped just past the longest field name. Kept text is JSON-escaped piece by piece, which probably means the whole-string nlohmann dump in appendJsonText has to give way to an escaper that works on fragments. Once the record is full, further text is dropped.

Tests should pin down several things. Text must arrive identical whether a string sits in one piece or is split at every byte, including inside a \u escape, a surrogate pair and a multibyte character. Lone surrogates and invalid bytes must come out as U+FFFD, and the reader must see an empty string. `open` must fire once per string, for keys as well as values. A control character or a malformed escape inside a string must give the same error message and position as a run without a route. Without a route, output must be unchanged.